When I add a new account or fix a wrong setting in preferences and press OK, the mail count for that account stays stale until its timer next runs. Accounts that were just added or edited should be checked right away when OK is pressed, so the user can see at once whether they work.

Right now SaveButtonClick saves, closes the dialog, refreshes the checker and rebuilds the account menu, and nothing more. An edited account waits for its timer. To know which accounts need a check, I keep a snapshot of the accounts as they stood when the dialog was created, and reset it after each OK. I compare that snapshot with the saved settings through accountsToCheckAfterEdit and call the scheduler's checkmail for each changed index after close. I expect checkmail to refuse while offline. After a first start, closing probably goes online first, so I run the checks after close() and not before.

Deleting an account shifts the indices, so the snapshot would no longer line up. That would flag every later account as changed. So the delete handler calls accountDeleted(d), which drops the 1-based entry d and ignores out-of-range values. Tests should cover three cases: adding an account checks only that account, pressing OK with no edits checks nothing, and deleting before OK does not trigger checks on the accounts after it.